When a project is saved and one of its photos' files has gone missing, or is still there but is no longer a readable picture, the save quietly brings nothing of that photo into the package. The photo can end up smaller, or simply lost, and the person is never told. Instead, a save should keep the best picture of the photo it still has in memory. Failing that, it should leave room in the package for the file to be put back under its name. After the save, the person should be told which photos were affected, so that a photo never disappears unnoticed.

Today `KXDataPass::store` treats any path whose canonical form is empty, or is not a regular file, the same way: it hands the item to `storeFromCache`. That path was built for URL-like sources. For an ordinary local file that has vanished or been replaced by something unreadable, the result is either a smaller cached version or nothing, with no record of it. A path the load refused returns early even when the matching file has since been put into the package's own "Data". Nobody can put a refused photo back.

I'm splitting the non-file case. Paths containing "://" still go through `storeFromCache`. Local paths go to a new `storeHeldPicture`, and I pass along whether the file is gone outright (empty canonical path) or is present but not a picture. That function asks the image cache for `largestHeldImage`, the largest of the thumbnail, large, original and covering versions it holds. It writes that picture into "Data", under the photo's own name if the extension is one the pass encodes, otherwise as a PNG. If nothing is held, the path stays as it is, and the name in "Data" is reserved so the person can drop the file back in and have the photo return. In either case the pass records an entry in `notStored()`: the old path, the name kept in "Data", the kept and full sizes (empty when unknown), and the missing-versus-unreadable flag. The list holds each image once, in page order.

Name choice has to respect reservations. The old free-name helper took a `PackageWrite` and a folder. I'm making it a member, `freeName`, that also checks a `m_reserved` set. That way a later copy can't take a name being held for a missing photo. `m_heldPaths` makes sure the same missing path on several pages is stored and reported only once. I'm also relaxing the refused-path rule: such a path is still left alone unless `isInOldData` now finds its file. In that case it is linked like any other image. The header needs the geometry include for `kx::Size`.

Outside this file, `KXProject` clears its list at the start of a save and copies `notStored()` after both the autosave and the normal paths. The window stores it and shows an alert only after the save finishes, because an alert during writing would run the event loop mid-save.

Tests should pin down a few things. A photo whose file is deleted after loading is saved with the cache's largest picture and is listed. A photo with nothing cached keeps its name reserved, so a second photo with the same file name gets "_1". The existing package-paths test should now expect hostile paths to open pointing at `Data/<name>` and to still be reported as missing after reopening. A refused path whose file was later placed in "Data" should load normally.